When connecting to a station fails because the private directory cannot be set up, the error shows only the raw directory failure. It should say, like the other start failures, that no station runs in the directory and none could be started, followed by the cause.

In connect_station, the branch where ensure_private_dir returns an error copies that error straight into error. The user sees something about the directory with no sign that a station connection was attempted or that auto-start failed. The later failure path, where spawning or waiting does not work out and started is false, already builds "no station runs in <dir> and none could be started: " plus why. The directory failure is the same situation, a station that could not be started, so it should carry the same wording.

I will build that prefix once as none_started, after the first early return, and use it in both places. This keeps the two messages from drifting apart. The "does not answer" message for a started but silent station stays as it is, and so does the first "no station runs in" return. A test should make ensure_private_dir fail, for example on a directory with the wrong owner or mode, and check that the error starts with the prefix and ends with the directory error. Any tests that match the old bare directory error text probably need a look.